Settings files such as Settings.ini, Options.Dat and HVDATA.INI belong in the data folder. Today the program and the admin tool read or write some of them in whatever folder the program was started from. As a result, the caption, options and demo setup change depending on where the program is launched. They should always use the data folder.

The account screen test in this file, settingsGiveTheCaption, writes Settings.ini into the fixture's folder in the cases where it is present. It then loads the screen and checks the window title and UserName. The current folder probably coincides with f.folder(), so a lookup in the current folder would pass by accident. The test does not separate "reads the data folder" from "reads the current folder". Elsewhere the options dialog is being given the data folder explicitly as a constructor argument, and the admin tool's writeSettingFile takes a folder instead of using QDir::current(). I want the account screen test to pin down the same rule for Settings.ini.

So the test makes a temporary directory containing a decoy Settings.ini with a different name, makes it current while loadScreen runs, and then switches back to f.folder() before the asserts. The caption must still come from the fixture's file. This includes the cases with no file at all, where the decoy must not supply a name either. Restoring the current folder matters because elsewhere is deleted when the test ends. The screen's own lookup of Settings.ini still needs a look, so that it resolves against the data folder.